In the CLI site-folder test, the `RunCommand` call that builds the result for each output format is split across two lines, out of step with the layout used elsewhere in the file. It should read as one line so the test is formatted consistently and future diffs stay clean.

The test `EveryFormatCountsGoodFileLinksAsOkAndAgreesWithTheExitStat...` loops over cases and, for each format, builds a `const CCliResult result` from `RunCommand` with `-m`, `--no-fragments`, `--format`, the case's format and `--file` on the folder. Today the declaration breaks before the `=` and puts the call on a continuation line. That break is purely a formatting matter. Probably the project's formatter settings, such as the column limit, now allow the whole statement on one line, and the current wrapping no longer matches what the formatter would produce.

I am joining the statement onto a single line. The arguments, their order and the `EXPECT_EQ` against `EXIT_SOME_BAD` stay exactly as they are, so behaviour does not change and no new test is needed. The existing assertions still pin down the good and bad link counts. Other files may be reformatted alongside this one, but that still needs a look.